There is no way today to store a new order for a set of sibling folders at once. Reordering folders needs each folder's POrder written together, so that a failure part-way leaves the album's folder order exactly as it was before.

Today the folder database layer can move a folder with MoveFolderData, which renumbers the old parent's siblings in one transaction. It has no way to just set POrder on a given list of folders, and writing rows one by one leaves half-applied orders when the engine fails. I plan to declare a function in this header that takes the SqlDatabase and a list of (folder number, order) pairs. It opens one SqlTransaction, runs an UPDATE of main.FOLDERT per pair and commits. A DbError thrown part-way leaves the commit unreached, so every update is undone. An empty list just commits nothing.

The store interface needs a matching virtual method that reports failure as an AppError, plus the database store and connection store forwarding to it. The fake store has to nest its transactions so a test can fail the outermost commit and check that every row rolls back.